Each pilot screen (new pilot, main menu, load pilot) keeps its own cached pointer to the shared title backdrop, captured in build() and used in frame(). That is redundant state duplicated three times. The screens should draw the shared backdrop without keeping that copy.

Right now NewPilotScreen, MainMenuScreen and LoadPilotScreen each have a `TitleBackdrop* backdrop_` member. It is set from `TitleBackdrop::shared(game)` in build() and dereferenced in frame(). The backdrop is already a shared object reachable through the PilotContext, so the member only duplicates what `shared()` returns. It also means each header pulls in TitleBackdrop.h. If frame() ever ran before build(), the pointer would still be null. I'll call `TitleBackdrop::shared(game).draw()` directly in each frame() and drop the member from all three headers. I'll move the include from the headers into the .cpp files.

This adds a `shared()` lookup on every frame. That is probably cheap, but I should check that `shared()` does no heavy setup on each call. The draw order stays the same: backdrop first, then the panel. A test should confirm each screen still paints the backdrop behind its window and that nothing from the previous screen shows through. While in MainMenuScreen I'll also rewrap the long died-message call.